The register does not yet record warranty claims. We want a claims table on both SQLite and PostgreSQL, and we want existing registers to gain it automatically when they open, so no manual migration is needed. The counter staff need to look up warranties and list the letters whose warranty ends in a given period, so lookups of letters by their warranty period text and date need an index on both engines. A register that lacks that index, including one already at the current version, should get it when it opens. Upgrades must be all-or-nothing.

Today both upgrade paths read the `verzio` value from `meta` and throw through `ujabbValtozat` if the register is newer than the program. On SQLite, `frissit` also checks that the search objects exist. If the version equals `Sema::verzio()` and nothing is missing, it returns early. Otherwise it opens an `Adatbazis::Tranzakcio`, rebuilds whatever is needed for versions below 4 (on the server also below 5), writes the new version, and commits. Nothing creates a claims table, and nothing checks for the index on period text and date.

I am moving the schema to version 6. I add a helper, `reklamacioFelvesz`, that runs the statements `Sema::reklamacioFelvesz(g_motor)` supplies, inside the caller's transaction. It first checks whether the table already exists. On PostgreSQL that is `to_regclass('reklamacio')` not returning null, and on SQLite it is a row in `sqlite_master`. That check makes the step idempotent if a register somehow has the table while its version number is lagging. I gate the step on `v < 6` in both `pgFrissit` and `frissit`, next to the existing version steps.

The index is a different case. It is not tied to a version number, because a register already at the current version may still lack it. So the early return now also requires that the index is present. On the server I count `pg_indexes` rows in `current_schema()` named `Sema::GARANCIA_INDEX`. On SQLite I reuse the `nevek` set the function already builds. If the index is missing, I create it first inside the same transaction with `Sema::garanciaIndex()`. The index name lives in the schema module, so the check and the creation cannot drift apart. Doing all of this in one transaction keeps a failed upgrade from leaving a half-migrated register. I also have to make sure that `letrehoz`, or the schema it uses, creates the claims table and the index for new registers. That still needs a look.

Tests should cover several cases. A version 5 register, on either engine, opens as version 6 with a working claims table. On the server, that table's key counter continues from the copied rows. A current-version register without the index gets it and still opens. Opening twice changes nothing. The server copy test should carry the claims rows over, and the generated test registers should contain claims as well.